The test phantom generator writes its Pixel Data with a signed 16-bit array put. Pixel Data is an OW element, so the signed put probably does not fit it, and the phantom files may not hold the intended voxel values. The fixtures need to store every value as its raw 16-bit word so tests that load them see the expected data.

The phantom loop fills a vector of Sint16 voxels: 900 for the bright shell, 300 for the insert, and small textured values elsewhere. It then stores the buffer with putAndInsertSint16Array on DCM_PixelData before saving as explicit little endian. Pixel Data is OW, a word type, and DCMTK's signed put is meant for SS elements. It probably refuses the OW element, or at least does not reliably store the words, so the file may lack the pixels the tests count on. Every value the loop writes is non-negative, so the bit patterns are the same either way, and passing the buffer as Uint16 changes nothing about the data.

I'll call putAndInsertUint16Array and reinterpret_cast the same buffer to const Uint16*, with a comment saying the signed values go in as their 16-bit words. The element count stays pixels.size(). I won't change the element's VR or copy into a new unsigned vector: the cast avoids a copy and keeps the stored bits exactly the same. A test should read a generated file back and check that the PixelData length is side×side words and that a shell voxel reads 900 and an insert voxel 300.